When several lines are pasted into the chat's input line, there is no way to send them one at a time, paced by the terminal's replies the way an uploaded file is sent. They should go line by line in the familiar upload dialog, with a caption showing how many lines there are.

Today CUploader can only upload a file. UploadFile refuses when a dialog is already running, builds a CUploadDialog from a path, runs it modally, and tracks it in m_pDialog so that OnLineReceived can reach it. Pasted lines need that same pacing: one line goes, then the next waits for a received line. I am adding UploadLines, which takes a vector of strings and builds the dialog from an in-memory UploadTransfer. That transfer probably comes from PastedLinesAsUpload, and the line count goes to the caption. The modal run and the m_pDialog bookkeeping move into a private RunDialog that both entry points share, so they cannot drift apart. UploadFile keeps its bool result. UploadLines returns nothing, because the paste path has no use for the outcome.

UploadLines does nothing when an upload is already running or when the list is empty. The dialog needs a second constructor and a FromMemory check. With that check the caption shows the line count instead of a path, and a paste is kept out of the recent-file list. The frame wires the input bar's lines sender to UploadLines. Tests should pin down three things: an empty or overlapping paste is ignored, lines go out one per received line, and nothing reaches the recent files.